Several test files each define their own local helper for building a ladder point from a concurrency and a summary table. The helpers differ in argument order, in defaults and in which fields they can set: one takes num_prompts positionally, another takes separate power watts, another sets average and max to the same value. Reading a test means first learning which helper that file has. I want one shared way for tests to build a point, next to the existing summary builder, with sensible defaults and named optional fields. The per-file helpers should then go away.

Right now this metrics-blob test file has its own `pt(c, n, summary, power, bisection)`. It takes the prompt count as the second positional argument and power and bisection as trailing defaults. A sibling ladder test has a different `pt(c, summary, avg_w, max_w, n)` that defaults n to 100. A point-line test has `point(c, summary, avg_w)`, which copies avg_w into max_w. So a call like `pt(6, 100, ..., {}, true)` only makes sense once you know which file you are in. The trailing `true` and the empty `{}` placeholder say nothing on their own.

I'll put a single builder in the shared testing header beside `summary_of`, so it can lean on the `Figures` table and its throw on unknown keys. The header has to include the ladder header for `LadderPoint`. Concurrency and the summary stay positional, since every call has them. The rarer fields go into a small aggregate with defaults: num_prompts 100, power empty, bisection false. Call sites can then use designated initializers such as `{.num_prompts = 15, .power = {200.5, 210.0}}` or `{.bisection = true}`. I prefer this to default positional arguments. With positional defaults, any call that needs only the last field has to spell out every field before it, which is exactly the problem the old helpers had. Overloads are worse again, because the three old signatures would collide.

The defaults need care. This file's helper had no default prompt count, so every call passed one, and most passed 100. Those calls can drop it only because the new default is also 100. The 15-prompt point and the Rounding cases, which feed `c.issued`, must pass num_prompts explicitly, or completion_integrity would be computed against 100 and the expected strings would no longer match. Designated initializers have to follow declaration order, so the struct fields should be declared num_prompts, power, bisection, the order the call sites use. The point-line test used to force max_w to equal avg_w. Its one call passed nullopt, so dropping that coupling costs nothing. Any remaining caller that relied on it would now have to set both values in `.power`.

Beyond this file, the ladder and point-line tests have to switch their calls to the shared builder, and their local helpers are deleted. I should check the rest of the project for other copies of the same pattern. I'll also rewrap the over-long `kSlo` constant while I'm editing here.

The existing assertions do the pinning. The metrics-blob expectations, the Rounding integrity strings, the point-line JSON with `"bisection":false` and null power, and the bisection-narrowing cases should all pass unchanged. If any of them shifts, a default or a migrated argument was lost.